Several grid-run test files each carry their own private copy of the same text-substitution helper, and one file also keeps its own file-reading helper. Every copy has to be kept in step with the others. The tests should share one substitution helper and one whole-file reader so placeholder handling is identical and is maintained in one place.

This file has a local Replace in its anonymous namespace. GridRunHostile uses it to swap "$D" for the test folder, both in the directives and in the expected printed text. The golden-picture and print test files hold the same loop under the same name. Another tool test defines it as ReplaceAll, next to a ReadAll. Every copy behaves the same way: it finds each match, replaces it, and starts the next search past the inserted text. That step matters when the replacement contains the pattern, as when a folder path holds "$D", because without it the loop would run forever.

I am moving ReplaceAll and ReadAll into the shared grid-run test header that already provides GridRun. Both become inline, so each test file can include the header without breaking the one-definition rule. I add <sstream> there for ReadAll. Using the existing ReplaceAll name means the tool test needs no call changes, and I only rename the calls here and in the other two files. The behaviour is unchanged, so the existing hostile-input, golden and print tests are enough to check that the substitutions still match.